`init --socks` accepts any value today. A non-local address or a value with a user name in it (user@host:port) goes through unchecked. It should be refused as a usage error with a clear message that it must be a local HOST:PORT (127.0.0.1, ::1 or localhost). When a user name is given, the message should also explain that the saved Tor route already isolates circuits with per-run credentials, and how to use a SOCKS user name of their own.

Right now `App::Init` checks `--key-stdin` against the terminal and then falls through to `NotBuilt("init")`. A bad `--socks` value is never rejected, so `init --socks 10.0.0.5:9050` reaches the not-built path instead of failing as a usage error. I want to reject it right after the existing flag checks, using `netx::ValidSOCKS` from the socks header. Reusing that helper keeps the CLI's idea of a valid local proxy the same as the client's, so I don't have a second parser here that could drift from it. I'm assuming it rejects the non-local host and the `@` case, and accepts a bracketed IPv6 address like `[::1]:9150`. I need to confirm that against its definition.

When validation fails, I check for an '@' and give that case a longer message, kept as a constant in an anonymous namespace. People who type a user name probably expect credential-based isolation. The message tells them the saved route already does that, and suggests `init --tor no` plus `HTTPS_PROXY=socks5h://...` for https addresses only. Tests should pin a non-local host and a user@ value each giving exit 2 with exact text. They should also confirm that an earlier `--tor maybe` error still wins, and that `[::1]:9150` passes through to NotBuilt.